A station loop lists attached widgets, opens each new one in a thread of its own, and then waits for a device change. That wait only notices changes made after the wait begins. A widget plugged in between the listing and the wait can go unseen until the time-out, and a burst of arrivals makes this worse. Waiting should be tied to a particular listing, so any change since that listing ends the wait at once. Each attachment should be opened exactly as it was listed. Serial strings that are not ASCII should round-trip intact.

Right now the backend's `waitForDeviceChange(timeoutMs)` takes only a time-out. The emulated bus records its change counter when the wait starts and returns when the counter moves. The existing `deviceChanges` test relies on that: it drains earlier changes with a short wait, checks that a quiet wait runs its full length, then unplugs from another thread. The `arrivals` test plugs twelve chips from a thread with 5 ms gaps and loops on `scan()` plus a wait until it counts 13 nodes. Because that loop lists again after every wait, it would quietly recover from a missed change, so the test can pass even if an arrival is dropped.

The cause is that a wait has no idea what the caller last saw. If a chip arrives after the listing and before the wait, the counter moves before the wait records it, and the wait sleeps until it times out. In a station this happens easily, since the openers run while the loop sits between listing and waiting. The fix is for a listing to carry the generation it was taken at, and for the wait to take that listing and compare the bus's counter with the listing's `generation`. I prefer this to keeping a "last seen" count in the backend: a shared count would be consumed by whichever thread waits first, and an opener waiting on its own list after an update would steal the loop's wake-up. With the generation on the list, each caller owns its reference point.

That is what I want the new `arrivals` test to force. Each opener but the last plugs the next chip, opens its own entry with `openEntry`, waits on a list it took before plugging, and lists again, much as a widget's check after its update does. The main loop takes `attachedDevices()`, starts an opener for every location it has not yet seen, joins them, and waits on its own list with a 20000 ms limit. Every wait must end because of an arrival, so `timedOut` must stay 0. After that I check several things: thirteen entries in plug order; each serial opened once through its entry; `heldBy` set while the handle is open; bus 1 in the top byte of the location and the device address in the low byte; thirteen distinct locations. I also check that twenty repeated listings do not reopen a chip, so each chip shows two opens in total, one to read its strings and one by the entry. A quiet-bus wait on a fresh list should now run out, though a few late changes may still be settling, so I allow fewer than ten before it does. That check replaces the old `deviceChanges` test.

Opening by entry instead of by a serial picked from a fresh list also takes care of duplicate or changed serials. A station can tell attachments apart by location, which is new at every plug.

Serials travel over USB as UTF-16, so a chip can report non-ASCII text. The node's 16-byte `SerialNumber` field then has to be cut between characters rather than in the middle of a UTF-8 sequence. Cutting happens in a shared helper that relies on `wholeCharacters` from the new bytetext header. The emulator must stop clipping serials to `MaxSerialBytes` itself, because clipping belongs in the record.

The `serialText` test plugs "ABçCD", "ABéCD", a sixteen-character serial ending in ç, and an emoji serial. The entries must decode back to exactly what was plugged. The node strings must match too, except the long one, which drops to its first 15 characters because the ç no longer fits in the field. Finally, opening the "ABéCD" entry through `WidgetLink::openWidget` must identify the widget and report the UTF-8 serial. The benchmark's station and its `listed()` helper need the same move to entries and locations, and it will probably need another look.